When a power rail never comes up, the supervisor keeps polling it for about a second, and every PMBus word read writes its own "PMBus_readWord" line to the log. That floods the log during a timeout. The first read should still be logged so the polling stays visible, but the repeats should not be.

Today PMBUS_readWord logs "PMBus_readWord" on every call. Each failure step, and the contention check in PMBUS_txbyte, also logs its own line, so a second of polling for power-good fills the log. I plan to route these messages through a small note() helper that stays silent while a thread_local quiet depth is above zero. A QuietReads RAII guard raises that depth and lowers it again. The LTC2977 rail-wait loop can then make its first read normally and make the later polls under the guard. I prefer a scoped guard to a global flag, or to a boolean passed through every PMBus call, because it nests and cannot be left set after an early return. The loop itself probably still needs editing to place the guard.

The existing test, where VCC2V5 never reaches power-good, is a good place to pin this down. In that scenario I count the "PMBus_readWord\n" occurrences in the log and expect fewer than 20. That count still leaves room for the other rails' reads and the first poll. The test keeps its existing checks: the named timeout error is logged, and the sequence goes on to VCC3V3.